The roster window keeps the grade's pupil workspace, the teacher list, the "failed to load" state and the per-class, ID-list and grid "unsaved" marks all by itself. Every save and import handler has to keep these in step, and the quit check relies on them being right. An import edits the live workspace in place. A save that could not write, or that was refused over a bad value, is not reported the same way everywhere. I want the grade's data, its unsaved state and its saves kept in one place, each refused or failed save explained in one message, and the quit warning to be reliable.

Right now the form owns the grade's data directly. It holds `workspace_` and `senseiList_` for the teacher combo, plus `loadFailed_`, a `std::bitset<kMaxClasses + 1>` named `classUnsaved_`, `idsUnsaved_` and `gridUnsaved_`. `workspaceSavable()` shows a message and refuses to save while the chosen grade's files failed to load. `importDone(before)` receives the workspace as it stood before an import that has already changed `workspace_` in place, and probably compares the two to mark classes unsaved. The ID panel's `changed` signal sets `idsUnsaved_` directly. All of this bookkeeping sits in a widget class. Any handler that forgets a flag lets the quit question go wrong.

I am moving the workspace, the teacher list, the load-failure state and the class and ID unsaved marks into a `RosterStore` member, `store_`. The form reads the workspace, the teachers and the ID list through it, and the ID panel reports edits with `store_.idListEdited()`. Imports now fill a copy of the workspace, and `importDone(imported)` hands that copy over for the store to take. A half-finished import then never touches the live data. Only `gridUnsaved_` stays on the form, because the grid's cells belong to the panel rather than to the stored files. I keep the public accessors `workspace()` and `teacherList()` with the same signatures so callers do not change. I considered keeping the flags and adding a helper on the form, but that would leave every slot still responsible for them.

Saves now return a `SaveResult`. A single `saveWrote` shows its message and reports whether the file was written. Saved and Missing show no message, and every other outcome shows one. Lines are now checked field by field through `StoreRosterLine`, which refuses too many fields or a bad field value and names the row. That makes the old grid bad-number and bad-character messages obsolete. I still need to check that each save slot, including BsaveClick, BsaveIdDataClick and BsaveClassClick, goes through `saveWrote` and does not keep its own message.

Tests should establish several things. A save is refused after a failed load. An import marks unsaved exactly the classes it changed. An ID edit marks the ID list unsaved. A refused line writes nothing and leaves the unsaved mark set. A successful save clears its mark.